When a pair that has no watcher loses one of its folders, it shows "Can't find …". When the folder comes back, the message stays until the user presses Compare. The pair should notice the folder has returned and refresh its comparison on its own, without copying anything, so the screen stops showing a stale error.

Right now lookForFolders handles pairs it is already tracking: it re-watches them when a watcher can be set up, and it calls checkAfterQuiet. A pair that has no entry in watchers_ (an unwatched pair, as in the test's Fixture with watching off) falls through that path. Its runtime state keeps folderMissing and the "Can't find" error until something else triggers a comparison. The fix is to make a second pass at the end of lookForFolders. It goes over a copy of model_.pairs(), because preview may change the model. It skips pairs without both folders, pairs that are watched, pairs not marked folderMissing, and pairs that are busy.

For the rest, I check that folderIdentity resolves for both leftPath and rightPath, converted through folderpath::toBytes. If both resolve, I call model_.preview instead of sync. That refreshes the plan and clears the error without copying anything. Watched pairs are left alone because their existing path already covers them. The test should pin down that the error and folderMissing clear, that the plan lists one change, and that back.txt is not copied to the right.